Rendering to standard output as FLAC, Ogg Vorbis or MP3 holds the whole encoded file in memory and only writes it once the render is finished. A pipe gets nothing until the end, and memory grows with the song's length. These formats should stream their bytes as they are encoded, as WAV already does. The streamed output must still hold the whole song: FLAC decodes to the very samples, Ogg Vorbis decodes the same as a regular file, and MP3 differs from a file only where a file's header can be finished afterwards.

Today `AudioEncoder` is built from a format alone, and `finish()` returns the whole file as a string. The header comment says why: the file is written whole once complete, so that a pipe gets a complete file with the sizes in its headers. The encoders behind libsndfile go back to their headers once they know the sizes. Buffering everything was the simple way to let them do that for a stream too.

The obvious fix is to keep buffering only for pipes, but that keeps the memory cost and the late start where they hurt most. Instead the encoder will hand its bytes to a sink with two operations: append, and overwrite at an offset. For a stream the overwrite operation is empty, so the headers stay as first written. The formats allow for this. FLAC's STREAMINFO gives the total samples as 0, the frame sizes as unknown and no MD5, so a decoder reads to the end. Ogg Vorbis never goes back at all. For MP3, the first frame that LAME keeps for its tag stays an empty frame.

The test has to pin each of these down, not just a zero exit status. It renders a small song to a WAV and, for each of flac, ogg and mp3, both to a regular file and with `-o -` and `--format`, then saves the streamed bytes. The streamed FLAC must decode with `flac -d` to exactly the WAV's samples, which proves the unknown length is read through. The streamed Ogg must decode to the same non-empty samples as the file. For MP3 I can't decode and compare exactly. Instead the sizes must match, and the bytes must match after the first frame. That frame's length varies, so I skip the longest a frame can be: 1441 bytes, 320 kbit/s at 32 kHz, padded. That safely covers the first frame at 44.1 kHz. The whole streams must still differ, to show that the tag really is missing only from the stream.

The file's top comment also needs to say that the lossy formats come whole on standard output too.